Callers that export run results each rebuild the same data by hand. The CLI assembles render provenance field by field, and the renderer copies detector geometry and hit records into imaging types. The imaging export layer should own these conversions, so that call sites stay short and consistent.

In finalize_run_dir_export I currently build run_dir::RenderProvenance inline. I pass it the literal "gpu_detector_texture", then the scale and colormap names converted to std::string through imaging::scale_name and imaging::colormap_name, then settings.gamma and settings.exposure. That is the only reason the file includes imaging/colormap.hpp. Any other exporter that records provenance has to repeat the same conversion and could drift. The renderer has the same pattern: export_info copies detector position, normal, extent and particle count out of sim_params one field at a time, and export_detector_data converts each DetectorHit into an imaging::HitRecord. I want imaging to take the source types directly, so I'll add a render_provenance(settings, source) helper in the imaging exports header and switch the include to it. I keep the source string at the call site because it describes this path, and other exporters may pass something else.

The helper must produce exactly the same fields and order as the inline version. A test should check that scale and colormap names, gamma, exposure and the source string match what gets written today. It should also check that the hit table CSV and the geometry metadata are unchanged now that imaging reads sim_params and DetectorHit directly. I still need to confirm that nothing else in this file used colormap.hpp.